The wave benchmark tool keeps its own copy of the code that disables collision on every player ship's shapes. The wave test fixture has the same routine. Because of this, the benchmark also has to include the collision-shape and player headers itself. I want one shared version of that ship-shielding helper for the benchmark and the tests, so a change to it happens in one place and both stay in step.

Today the benchmark's anonymous namespace holds `shieldShips(WaveBenchSession&)`. Under a `NetRole::Scope` on the server, it walks `getPlayerInfoList()`, takes each `PlayerInfo`'s ship and sets `bActive = false` on every `CollisionShape` in `ship->shapes`. The wave test fixture has a free function, `shieldShipsOf(MyRootObject&)`, with the same loop body. There is one difference: the benchmark's version enters the server role scope itself, and the fixture's does not. The fixture's `WaveWorld::shieldShips` calls it with `rootOf(server)`. The tests also repeat other helpers, `holdFireBelow` and `childrenOf`, copied file by file. So the right move is to put the shared pieces somewhere common, not to keep patching copies.

I will move `shieldShipsOf` out of the WaveWorld file and into the `GameSessionFixture` source. That file already includes `PlayerInfo` and will now also include `CollisionShape` and `PlayerObject`. The benchmark then calls it inside its frame loop, keeping the `NetRole::Scope` on `s.server` around the call so the walk still runs as server code. After that, the benchmark no longer needs its three game headers. The declaration needs to be visible from a header the benchmark already pulls in, and that still needs a look. A check should confirm the benchmark's printed byte count and frame run are unchanged.